Several of the template compiler's sources, and the runtime and test helpers next to them, contain lines well beyond the project's column limit. Examples are one-line error guards, long constructor calls and a one-line helper definition. The files no longer match what the project's formatter produces, so a format check reports them and they are awkward to read and review. I want these files brought into line with the formatter's output without changing any behaviour, error message or public interface. That way later changes show only real edits.

Right now the directive dispatcher and its helpers are written with long single-line statements. Examples include the `{slot}` guard in `dispatch`, the `valid_path` check in `expr`, the `icon_missing` call in `icon`, the nesting-depth error in `render`, and the construction of the nested `FileCompiler` there. The `multiItemBoundary` print nodes pushed in `open_multisnip` and `close_multisnip` are long too, as are the "unmatched" guards in `close_multisnip` and `close_block`. The small `str` helper is defined on a single line. All of these run past the line width the formatter is configured for, so the files differ from the formatter's output.

The cause is purely presentational: this code was written or edited without being passed through the formatter. Nothing is wrong with the logic. The remedy is to run the formatter over the affected files and accept its output as is, rather than rewrap by hand or raise the configured width. Hand-wrapping tends to drift from what the tool produces, so the next automatic format would churn the same lines again. Widening the limit would hide the inconsistency instead of fixing it. Because the tool's own output is what a format check compares against, taking it verbatim is the only way to get a clean check that stays clean.

This file is not the only place with this problem. The constructor definition in the sibling compiler source and the constructor declaration in the header need rewrapping the same way. The long guards in `prepare`, `run`, `copy_raw_element` and `directive` have the same issue. In the header, the trailing comments on `Block`'s members and `pending_start_` get realigned. The fake site used by tests needs the same treatment for its long icon error and `multiBoundary` string building, and for its `render` signature. In the runtime, the `Run` constructor gets rewrapped, and the `Literal` case label moves its `return` onto its own line. Formatting all of them together keeps the tree consistent in one pass.

Some edge cases need checking even though the change is mechanical. Braceless `if` statements now span two lines. Each body is still a single `return` or `continue`, so control flow is identical, but I should confirm that no statement silently became part of a different branch. The long format string in `snip` is already split into adjacent literals, and that stays intact. The formatter only moves the pieces, so the concatenated message, including the escaped `{{snip}}` braces, is unchanged. The `if` with an initializer in `prepare`, where `!st` moves onto its own line, still tests the same condition.

No identifiers, signatures or message texts change, so no caller elsewhere in the project should need adjusting. Still, building everything afterwards confirms that nothing was broken by accident, such as a line continuation inside a macro. Any other sources the formatter flags are worth a look too, so the check passes for the whole tree and not just these files.

For verification, the existing compiler and renderer tests should pass with no edits to their expectations, because output and error texts are byte-for-byte the same. That covers the slot, snip, partial-depth, multisnip and unmatched-block errors in particular. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish, and keeping it in continuous checks would stop the drift from returning.